The target-time spinner in the general settings pane silently limits or bends any typed time to the script's allowed range. Instead, a time the script cannot take should be refused and the reason shown beside the field. The arrow buttons should still stay within the allowed range.

Today the target QSpinBox has its minimum and maximum set from the pace's allowedRange, with ceil of the low end and floor of the high end. QSpinBox then clamps anything typed outside that range to the nearest end. The reader named a time, and we quietly store a different one. To fix this I will give the spinner a wide fixed range so any m:ss can be typed. Stepping and stepEnabled get clamped to the allowed low and high. In the valueChanged handler I check the value against the range. If it is out of range, I show a problem label saying "This script takes lo–hi at a natural pace; X is outside that." I also reset the spinner to the current target under a QSignalBlocker, and I do not call setTarget.

This header needs a member for the new problem label and an accessor, targetProblem(), so the test can read its visibility and text. The test should pin down several things. A value of high+60 is refused, leaving targetSeconds unset and the spinner back at the rounded pace target. The message starts with the range. A valid high value is stored and hides the label. Stepping up at high and stepping down at low do not move the value.